Writing a report spends much of its time appending text pieces, and nearly all of that text is plain ASCII. Today each ASCII piece is read twice: once to confirm it is ASCII, then again to copy it. Report writing should take one pass per piece.

Today `ReportText::append` calls `FindNonAscii` over the whole piece. When that finds nothing, it uses `std::copy` to narrow the UTF-16 units into the room returned by `roomFor`. That reads every unit twice. I want one helper beside `FindNonAscii` that checks and narrows in the same pass and returns false at the first unit above 0x7F. Under SSE2 it reuses `LoadUnits` and `UnitLanes<char16_t>::AboveAscii`, eight units a step. When the mask is zero, every lane is at most 0x7F, so `_mm_packus_epi16` saturates nothing and the bytes are exact. `_mm_storel_epi64` writes exactly eight bytes at `out + i`, and the loop runs only while `i + kPerStep <= count`, so no write goes past `count`. A scalar tail handles the remainder, short pieces and an empty piece.

On failure, some bytes are already written to `out`. `used_` is not advanced, but I still need to check that the encoding fallback in `append` does not rely on what is in that room. The test for `FindNonAscii` should also assert that the helper's result equals `nonAscii < 0`. When it is true, the copied bytes should equal the units.